The board has no geometry instruments, such as a ruler or protractor, that a teacher can lay over the pages. We want them, with a title-bar button to bring them up, so constructions can be drawn on the board.

The board's model class already owns the per-page state: the page store, pen rules, own pictures, the undo bookkeeping (undoForgotten_, strokeKeptOff_) and the per-page underlays_. The instruments need a model of their own too. That model holds where each instrument lies and how it is turned. I put an InstrumentModel member next to the other state and expose it through instruments() by non-const reference, so the form can reach it. The form also gains a BoardInstruments pointer for the view and its title-bar button. The alternative would be to let the form or that view own the model. Keeping it in the board model is better because the model then lives as long as the board's data. It also means the view can be rebuilt without losing where the instruments were.

The model is one per board, not per page. The instruments lie over the pages, not on one page, so I deliberately do not wrap it in PerPage the way underlays are. What still needs a look is whether switching pages, or calling prepareCurrentPage, should leave the instruments alone. I also need to check how the stroke and undo path interacts with them. A test should pin that instruments() returns the same object across calls and across page changes. It should also check that a fresh board starts with the instruments in their default state.